The window session-end test destroys the real SDL platform while the game and the hooked platform wrapping it are still alive. Both stay around until the end of the scope and still refer to that platform, so their teardown can reach into an object that is already gone. The test should shut things down in dependency order before it checks the save file and resumes play, so it stays reliable.

Right now the test builds `HookedPlatform hooked(*real)` and `bm::Game game(hooked, "")` as locals. After `game.run()` and the frame checks, it calls `real.reset()` and then asserts that `data/save/save.dat` exists. Each object holds a reference to the one beneath it: the game uses `hooked`, and `hooked` wraps `*real`. The two locals are only destroyed at the end of the scope, after `real` is gone, so their destructors, and any shutdown work they do on the platform, run against a freed object. That is undefined behaviour, which can be silent or can crash the test. It is also probably not the order the game sees in normal use, where it releases its platform before the platform goes away.

I plan to hold `hooked` and `game` in `std::unique_ptr` as well, so I can end their lifetimes explicitly. After the run I will reset the game, then the hooked platform, then the real platform. That is top first, and a short comment explains why. I could wrap them in an inner block instead, but the sandbox and the later resume half of the test share this scope, so explicit resets are clearer. The `on_frame` lambda, `run()` and the frame assertions change only to use `->`. The existing check stays as it is: the save file must exist once everything is torn down, and `signalled_at` must be 60 with fewer than 70 frames.